Two desk tests in the damaged-note-sync suite each repeat the same long setup: two fake note services for accounts "u" and "v", a fresh installation, four notes saved and synced with "u", and then "v" bound or no account bound. Both also end with the same check that every note comes back. The copies have already drifted in small ways, and the next test in this family would need a third copy. I want that shared setup and final check written once and reused, with each test still checking exactly what it checks today, row by row.

Both tests loop over a table of rows under SCOPED_TRACE, and each row builds its own world. It starts two FakeNoteService instances with kNoteToken, makes a TempDir, and works out the app data path. It builds sync_args and the bind objects for "u" and "v", plus the map of four notes. Then a "before" LiveDesk binds "u", saves n1 to n4, syncs, asserts that the service holds all four, and either binds "v" or unbinds, depending on the row. The first test also copies the data directory aside and deletes n2 and n3 while that desk is still up. At the end, both tests run two syncs with "u" bound. They expect the second sync to have no error and zero pendingOps, and they expect the listed notes and the service's notes both to equal the four. Apart from the extra step in the first test, these blocks are the same text written twice. Already one test keeps named bind_u and bind_v objects while the other writes them inline.

A gtest TEST_F fixture doesn't fit. Setup has to happen once per row, not once per test, because every row needs fresh services and a fresh directory. So I'll use a plain struct that each loop iteration creates. It will own both services, the TempDir, the data path, sync_args and the four-note map. The data path is computed from dir in the member initializer, so dir has to be declared before data.

gtest's fatal assertions only work in functions that return void, and that shapes the helpers. Starting the services can fail, so start() records the failure with EXPECT_TRUE, includes both start errors in the message, and returns a bool for the caller to ASSERT_TRUE on. Building the in-step state is void, so it can use ASSERT_TRUE and ASSERT_EQ inside. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a broken setup stops the row rather than continuing on a bad state. The bind objects have to be functions rather than fields, because base_url() is only known once the services are running.

The first test's extra work has to run inside the "before" desk, after the bind or unbind and before the stop. That means the copy of the data directory taken before the deletes, and the deletes of n2 and n3 themselves. So the in-step helper takes an optional callback that receives the RawControlClient, and the other test simply passes nothing. I considered splitting the helper into "sync" and "stop" halves that the test calls separately. That would leave the test holding the LiveDesk and its lifetime, which brings back most of the duplication.

The closing check becomes one helper that takes the client of the "after" desk with "u" already bound. How "u" gets bound differs between rows, since in some rows it happens before the store is damaged. So binding stays in the tests and is not folded into the helper. What makes each test distinct also stays in the tests. In the first, that is u_cache, the kept directory, and swapping the remembered cache back in. In the second, it is the kill path, the LD_PRELOAD shim environment and the killed delete desks. Those refer to the struct's fields through fixture.dir and fixture.data.

This is a pure restructuring, so the tests should pass exactly as they do now. For each row they should still assert that the service holds all four notes after the first sync, and that the second "u" sync reports no error and zero pending operations. The listed notes and the service must still both equal the four. I'll run both tests and check that every row still appears under its trace name. If the service start fails, the row should stop with both error messages shown rather than crash on a null service.